Pressing F12 saves a screenshot with no sign that it happened, or that it failed. The window also gives no hint of which keys the current game screen accepts. I want a short line over the top of the picture saying what was saved, or that saving failed. It must appear in the window only, never in the saved image. I also want a strip of help below the picture, toggled with F1, showing the current screen's description and its keys in the game's language. The window should grow to fit the strip, so the picture keeps its size, and the window should reopen with the strip as it was left.

Today the window video does one job. It fits the picture into the output with `Area` (a whole factor when scaling is set), clears to black, copies the enlarged texture and presents. It does this in both `ShowRows` and `Redraw`. `Settings` reports only the windowed width, height and full-screen flag. Nothing else is ever drawn into the window, so any host text has nowhere to go. Both features need drawing that happens after the picture is copied and before present, in both present paths.

For text I will draw the 8×8 font `kFont8x8` myself, as filled rectangles. I want no font library, and the bytes are already code page 437, which that font covers. A helper `DrawTextLine` gathers every lit dot into one vector and issues a single `SDL_RenderFillRects`, which keeps even the software renderer cheap. It stops at a `right` edge so that long lines are clipped, not spilled over. It casts each byte to unsigned before indexing.

The notice goes on a dark blue box at the top left of the picture area. Its dot size is `max(1, area.h / 300)`, so it grows with the picture, and its width is capped at `area.w`. It is drawn only in the window, after the texture copy. The saved picture comes from `Picture()`, which the overlay never touches, so screenshots stay clean. `SetNotice` and `ClearNotice` redraw right away. `ClearNotice` skips the redraw when there is nothing to clear. The host will own the timing: it clears the notice after a while and shortens its sleep to that deadline.

The strip is a band at the foot of the output, 24 dots of height times `max(1, outH / 384)`. That fits two lines of characters with a margin. `Area` takes the band off `outH` before fitting the picture, so the picture never sits under it. The awkward part is growing the window. The band depends on the total height, so "picture height plus band" has no direct inverse. I will search downward over whole band multiples for a total whose band, once subtracted, gives back exactly the picture height, and fall back to adding the band of the original height. In windowed mode `ShowStrip` reads the real window size, grows or shrinks it, and pumps events so the new size is seen before the redraw. In full screen it only changes the layout. `Settings` reports the picture's height, without the band, plus whether the strip is shown. `Open` and the constructor then add the band back when starting with the strip. `SetStripLines` skips the redraw when the lines are unchanged, which matters because the host will feed it often.

Other code must change too. The header needs the new members and public calls. The settings struct probably needs a strip field, since `Settings` now returns four values, and its load and save need a look. The host has to take F1 without modifiers before the game sees it, ignore key repeat, and follow the game's input context to build the strip lines. `Redraw` must draw the strip even when no picture exists yet, so the strip goes outside the picture branch. The notice stays inside that branch, since it needs the picture area.

Tests should pin down several things. Showing and then hiding the strip returns the window to the same height for a range of heights, including ones near the 384-row steps where the band grows. `Settings` reports the picture height with the strip on. A screenshot taken with a notice up matches one taken without it. Text wider than the area is cut off, not drawn past the right edge.